The image decoder only refuses a picture when its header announces a side longer than any texture allows. A small file can therefore still claim a huge picture, and so can a non-regular path such as a device or FIFO. Decoding should refuse anything that is not a regular file. It should also refuse headers that announce more pixels than the file's bytes could describe or than any sensible picture holds, so that a damaged file cannot cause enormous allocations.

Today announcedSizeIsReasonable reads width and height out of the TGA, BMP, PCX, PNG, JPG or TIF header and rejects only a side above 16384. A 16384 × 16384 picture still passes, even when the file is only a few bytes. Because the decoders allocate the whole picture before reading it, a file of a few bytes can make them allocate and fill gigabytes. readWholeFile opens any path with fopen and reads it until EOF, so a FIFO or device is read as if it were a picture.

I want a total pixel cap rather than just a tighter side limit. Keeping the side limit and also capping total pixels (kMaxPicturePixels at 4096 × 4096, sixteen times the largest sheet) handles both long thin pictures and square ones. Comparing against the file's size limits what the header may claim. For each format I work out the most pixels its densest real encoding could describe from the bytes after the header: one-colour runs for RLE formats, deflate at its best for PNG. Keeping payloadAfter at zero when the header is longer than the file avoids underflow. BMP heights can be negative, which sideOf handles. Reading moves to the shared file reader, which probably needs checking that it rejects non-regular files. The header comment has to list these new refusals. Tests should cover a tiny file whose header claims a huge picture, a picture just over the pixel cap, a directory or FIFO path, and a normal sheet that still decodes.